Results can be saved as a log or as CSV, but not as an Excel workbook. Users want an Excel save that carries the last run's per-file results and its total steps. That total is only kept as formatted display text in the grid, so it cannot be written as a number.

Today the grid model's TotalsRow holds only kstepText, which WriteTotalsRow builds from kstepFigure plus the " KStep です" suffix, and the date. The numeric total is thrown away once it is formatted. The new Excel save needs a real number for the totals cell. Parsing it back from the display text would be fragile, because that text depends on the decimal point and has a suffix. I'd rather keep the int64_t steps in TotalsRow next to the text and add a runTotalSteps() accessor.

The totals row sits right after the run's rows, at index m_runRows. If that index is past the end, or the row there isn't a TotalsRow (the run ended early, or the list was empty), the accessor returns std::nullopt. Callers, probably the detail sheet builder, must handle that case. This needs `<optional>`. Tests should check the value after WriteTotalsRow, and nullopt both when no totals row exists and when the index is out of range.